The generated placeholder UI textures look wrong in the running client. Many window grounds, edit fields, combo boxes, tooltips, candidate lists and chat panels are only partly opaque, so whatever lies behind a window shows through its text. Windows larger than their back texture draw it repeated, and the repeated frame edges leave visible lines across the window. The digit strip blows up tiny 3 × 5 glyphs into coarse, widely spaced numbers. Controls that ask for a hover ("_over") image, drop-down arrows or outline frames by name get generic filler instead of a fitting look. All of these should look right.

Right now `ByName` sends any leaf containing "back", "bg", "wnd" or "window" to `Background`. That function draws a gradient with a frame at alpha 230, at the requested size or 256 × 256 by default. When a window draws that texture repeated over a larger area, each repeat brings its own frame and gradient, so seams cut across the window. Because the alpha is under 255, text sits on a see-through ground. The same translucent alphas (200, 205, 210, 220, 230, 235, 240) appear in `ChatPanelPiece`, `TooltipPiece`, `CandidatePiece`, the edit back, the edit and multi-line frame sets, and the combo box pieces. I'm setting all of those to 255 and leaving the colours alone. The few places that stay graded on purpose, like the fading row highlight end, keep their alpha.

For backs, the size tells me how the texture will be used. If a name comes with both W and H, the texture is made to its window, so it can carry a frame. I call the new `Panel`, which is the old framed gradient made opaque, its lower colour a little lighter. If either size is missing, the texture may be drawn repeated, so it goes to the reworked `Background`. That one is now an edgeless opaque ground with a grain hashed from pixel position, so repeats join without lines. I prefer this to dropping the frame everywhere, because sized windows then lose nothing.

For digits, `DigitStrip` currently uses one scale, taken from CellW/4 and CellH/6, for all cells. I'm adding a 5 × 7 table, `GDigitRows57`, covering the first 16 cells: the ten digits, then what look like a dot, percent, slash, minus, colon and plus. It's used only when the cell is at least 6 × 8, and its scale comes from CellW/5 and CellH/7. Cells from 16 on are letters, and they keep their 3 × 5 forms and the old scale. One edge case needs care: the large table has exactly 16 rows, so the `c < 16` guard is what keeps letter cells from indexing past its end. Centering still uses each glyph's own GW and GH, so mixing the two sizes in one strip stays aligned.

I'm also adding three name-driven looks to `ByName`. Each one runs after the area drawers, so a specific drawer still wins. First, a leaf ending in "_over" returns its base name's texture with every colour a quarter of the way to white and alpha kept. I strip five characters from the full name, not the leaf, so the prefix survives. Second, "downbutton" and "downbutton_down" reuse the arrow that `main` already draws. I'm moving that drawing into `DropArrowButton` so `main` and `ByName` share it. Third, any leaf containing "outline" becomes a clear frame, 34 × 34 by default: gold on both sides when the leaf also contains "down", light-over-dark otherwise.

The "_over" check has to come before the generic button branch. Otherwise "Has(Leaf, "over")" would catch it as `BS_Over`, and a non-button name with "_over" would fall through to filler. The recursion always ends, because each step removes the suffix.

Tests should check three things. Every pixel of the non-highlight pieces listed above has alpha 255. An unsized back tiles seamlessly, meaning its left column matches its right column in kind, with no frame. The digit cells in a large strip fill a 5 × 7 grid while the letters still fill 3 × 5. Host picture tests that measure light text on dark ground probably also depend on these opaque grounds.